Cutting clips out of the middle of an AVI whose video has B-frames (Xvid with -bf 2, for example) should keep each clip's own pictures, the way it already does for a program stream. Today the sync end-to-end test only covers a VOB. The AVI reader works out which film frame each decoded picture belongs to, and there is no test of a seek followed by reading on and then a jump when the chunks come in decoding order. If that mapping is wrong, a clip can show frames from another part of the file, or its pictures can drift away from their sound.

The sync test that cuts two clips from the middle of a source builds a single file, marks.vob. The source has 25 fps black video with white frames at 110, 132, 205 and 260, and a 50 ms beep starts with each white frame. The test converts the clips 00:00:04-00:00:06 and 00:00:08-00:00:11 to a PAL VCD. It then expects the white frames at 10, 32, 55 and 110 of the output, four tone onsets, sync within kTolerance, and a playable file of 125 frames. A program stream goes through the media-stream reader. Our own AVI reader, AviFrameDecoder, is never exercised on this path with B-frames.

That reader assumes each chunk stands for one film frame. In DecodeCompressed it takes the frame's pts, falling back to best_effort_timestamp, as the frame it shows. It uses that same number to record keyStates_ and to decide whether a restart landed on a true key picture. With B-frames the chunks come in decoding order, so the pts is the chunk the picture was coded in, not the frame it displays. Tagging key states and judging the restart by that one value mixes up the two meanings.

I am separating them. The shown frame comes from best_effort_timestamp. The chunk is the pts, falling back to the shown frame when the pts is missing. Key states are recorded by chunk. The check that "the jump started on a key picture" compares the chunk with restartedAt. There is also a new case: a key picture reached after a jump can have B-frames coded after it but shown before it. Those need the GOP before it, so I restart from KeyFrameAtOrBefore(from - 1) and stop reading on.

To give display slots to the pictures coming out of the codec, I am adding DisplaySlot. When has_b_frames is set, the slot is pkt_dts less that delay. When draining, it is the larger of lastSlot + 1 and the frame count less the delay. With no delay, the slot is the pts, or lastSlot + 1 if the pts is missing. Restart seeds lastSlot to from - 1 so the counting continues cleanly after a jump. I considered simply trusting best_effort_timestamp everywhere, but the key-state bookkeeping is about chunks. Keeping both numbers is clearer than inferring one from the other.

For the test, I am turning the sync case into a loop over two containers. The VOB keeps its options unchanged. The second is marks.avi with mpeg4, XVID tag, -g 12 -bf 2 and pcm_s16le audio. Each pass has a SCOPED_TRACE so a failure names the container. The marks, the clip times and all the expectations stay the same, so the AVI has to match the VOB frame for frame. The test is renamed to talk about a file rather than a program stream, and the comment says which reader each container goes through.

At the unit level, the AVI source test gets an "xvid_bframes" case using the same encoder with -g 10 -bf 2. It checks that pictures decoded in order and out of order match ffmpeg's decode. That pins down the slot mapping directly, including the drain at the end and a jump that lands just after a GOP boundary.